The backup window's open-and-close code is spelled out by hand: bring an existing one forward, or create one that deletes itself on close and show it modally or modeless, and cancel it on request. Other windows should be able to share this behaviour instead of copying it.

Today frmBackUp::Open checks Instance(). If a dialog already exists, it calls show, raise and activateWindow on it. Otherwise it creates one with WA_DeleteOnClose and either calls exec or does the same three calls. CloseOpen calls reject on the instance and returns false when there is none. None of this is specific to the backup form. The show/raise/activate sequence even appears twice within this one function. So I am moving it into the module that already knows about the program's windows, as three small free functions: one to bring a window to the front, one to show a newly created self-deleting dialog, and one to cancel a dialog that may be null.

I am keeping these as free functions and not a base class. That way any form can call them without changing what it inherits from, and how a form finds its own instance stays up to that form. One edge case is the modal path. Once exec returns, the dialog has deleted itself, so no caller may touch the pointer afterwards. The header comment should say this. The header also needs a forward declaration of QDialog, and the source file needs to include QDialog. frmBackUp has to include the header. Other forms with the same pattern are worth a look.

A test should check three things. Opening twice leaves a single instance that is in front. CloseOpen returns false when no dialog is open and true when one is. After a cancel, the instance goes away.